When the companion cannot say a fast line, because it is not ready without a fall reaction or because it is dead, the line is silently dropped. The reply opened for that line stays open and holds back every later line. Such a dropped line should end that reply with an error instead, except when the runtime is stopped or the reply is already cancelled.

Right now `speak_fast` returns early whenever the companion is not ready (and this is not a fall reaction), the runtime is stopped, the companion is dead, or the reply is cancelled. Nothing else happens on that path. The `Active` reply stays in `active`, unfinished, so later lines queue behind it indefinitely. I want the early return to fail that reply through `fail_reply` with the request id and the message "The companion cannot speak now." That way the client gets an `assistant_error` and `active` is cleared.

Two cases must stay silent. A cancelled reply is already ending. After a stop nothing should be sent. I also only fail the reply when it really is the current `active` one, comparing addresses, so a stale reference can't tear down a newer reply.

The table test should add a `failed` column. It is true for "not ready" and "companion dead", where it expects one error for "game:1" and no `active` left. It is false for "stopped" and "cancelled", which should send nothing.